When a scan succeeds but there is still something worth telling the caller, such as a warning or remark held in the answer's Note, that text is lost. Neither the INI-style answer nor the compatible BONOK answer carries it. Integrators polling the answer files never see these remarks. Both formats should pass the note along on success, kept to a single line, without changing anything existing readers expect.

Today BuildIniAnswer writes its key lines, ending with DeviceSerial when that is set, and BuildCompatibleAnswer returns either the BONOK=0 error block or a single formatted BONOK=1 string with NRBON, NRDOC and NRZ. Note is read by neither, so a successful answer drops it. I'll add an Info line to the INI answer, written only when Success is true and Note is non-empty. In the compatible answer, the early return already covers the failure case, so the note only needs appending after NRZ as a new CRLF-separated INFO= line. For that I need to build the string into a local before returning it.

I reuse ErrorToSingleLine for the note, the same as for errors, so a multi-line note cannot break the key=value line structure. When the note is empty, both outputs must match today's text exactly, including the INI trailing CRLF and the absence of a trailing CRLF after NRZ in the compatible format. Tests should pin exactly that: the unchanged output with no note, the note flattened to one line, and the INI answer carrying no Info when Success is false.